Several X-server test suites each carry their own copy of the same per-suite session setup. They open the graphics library once the server is running and close it at teardown, and some of them also capture whatever the open call prints. The copies have drifted. One suite keeps the captured stderr and stdout to check the "RandR extension missing" warning and to confirm that stdout stays clean. Another captures stderr only to throw it away. The rest capture nothing. I want one shared session fixture that every suite uses the same way, so the handling is consistent and what the open call printed can be checked from any test.

Right now XChannel derives from qevtest::XServerTest and overrides SetUpTestSuite. It calls the base, and if server().running() it captures stdout and stderr around QEVGFX_Open. It stores the results in the static strings randr_message_ and randr_stdout_. TearDownTestSuite calls QEVGFX_Close before the base teardown. XFamilies, Colour, RandRFamilies and a RandRSession template in the RandR tests repeat the open/close part, with different amounts of capturing. The duplication is the only reason each suite writes static hooks at all.

I am moving this into a shared qevtest::SessionTest<Suite> in qevtest/session.h. It always captures both streams around the open and exposes them through open_error() and open_output(). XChannel then drops its hooks and statics, and its OpensWithoutRandR test reads those accessors instead. The RandR tests' template turns into an alias for SessionTest. Suites that override SetUp, such as XFamilies and RandRFamilies, have to call SessionTest's SetUp instead of XServerTest's. Always capturing is better than making it optional, because a suite that forgets to capture leaks Xlib's warning into the test log. Capture is cheap, and XFamilies already swallows it.

The existing assertions in OpensWithoutRandR have to stay as strict as they are. Stderr must end with "\nRandR extension missing\n", which sits after Xlib's own warning, and stdout must be exactly empty, because a library leaves stdout to its caller. One edge to handle: when the server isn't running there is nothing to capture, so the accessors should probably return empty strings in that case. Teardown should keep closing the library before the server goes away, the same order as today.